Enemy definition files each keep their own small copies of shared row helpers, such as the helper that puts a row on the special sprite sheet, and repeat common row sets inline. Enemies should draw these from one shared place so they stay consistent.

This file defines a local constexpr OnSpecialSheet(code) that builds an EnemyRow with base 0 on EnemySheet::kSpecial, which the elder uses for every strike. It already pulls Blow, kStandard and Walk from the enemyrows namespace, so this helper is the odd one out. Elsewhere, the imp's idle, approach, walk-back, attack and light-damage rows are spelled out inline. They are probably moving into a shared enemyrows::kHover layout that CBattleImp::kDef now names. So the natural step is for OnSpecialSheet to live in enemyrows too, and here I drop the local copy and add a using-declaration for it.

The shared version has to produce the same row as the local one did: same code, base 0, special sheet. Otherwise the elder's rows shift without anyone noticing. It also needs a look whether other enemy files define their own copies, which would now clash or drift. A test should check that the elder's strike rows still resolve to the special sheet at base 0.